The hazard look-up dialog and the tipping and tariff screens read their pick lists straight from the database, with SQL embedded in the form code. This covers hazards, physical forms, disposal modes, disposal sites and tariff references. These look-ups should be shared, testable routines that work against any company database they are given. Screens should then stop duplicating the queries.

Today frmHazLookUp's constructor opens a recordset on EA_Hazard ordered by [No] and builds each tree item from it. Each item gets the Code and Description, plus a key made of No with an 'A' appended, stored under Qt::UserRole. The query always goes through gDB. The same pattern repeats in frmTipping and frmTippChrg for TippChrg, EA_Physical, EA_ModeOfDisposal and DisposalSites. Because of that, none of these lists can be exercised against a different database in the given-database test, and the SQL is copied in more than one place.

I'm moving the hazard query into the weighbridge ticket-list routines, next to the other new look-ups. It will take a db::Database& and return plain records holding code, description and key. The dialog then only loops and builds items. The key must keep the exact "No + 'A'" form, because other code probably matches checked items by that value. The ordering by [No] must also stay the same.

The dialog still passes *gDB, so its behaviour is unchanged. The test should seed a second company with its own EA_Hazard row. It should check that HazardList returns that row's code, description and "4A" key, and that the fixture company's hazards are left as they were.